All three task programs should take their command-line arguments the way GNU tools do. Today only an exact `--help` or `--version` is accepted; a prefix such as `--he`, or one of these options after another word, is refused with a one-off message. Options should work anywhere among the arguments, long ones should be accepted when cut short while still unambiguous, and `--` should end them. Refusals should use the standard wording followed by "Try '<program> --help' for more information.", with exit status 2.

When the reading stops early at bytes that are not a number, the programs should say where with a warning and still exit 0. The end-to-end tests must pin all of this down, including a run that may not write a single byte.

Today umbrix's `main` walks `argv` by hand. An argument equal to `--help` or `--version` is answered, and anything else gets "unrecognized argument '…'; try '… --help'" with status 2. The shared end-to-end test checks exactly that: `--help` and `--version` alone, plus a list of refused words that all share the same message. The table of programs gives each one an expected output and expected errors for an endless NUL input. For queries and korvane those errors are empty. The endless test derives the status from whether errors are empty, and the 64 GiB-hole test expects a clean run.

The argument rules are the first part. I am switching umbrix to `getopt_long` with an empty short-option string and two long options, rather than growing the hand loop to cover prefixes, permutation and `--`. getopt already does all of that and prints the wording users know: "unrecognized option", "doesn't allow an argument", "invalid option -- 'h'". I set `argv[0]` to the program name so those messages name the program as ours do. A leftover operand gets "extra operand" with the same quoting helper the other messages use. Every refusal then prints the common "Try … --help" line and returns 2. The usage line becomes "[OPTION]...". The exit-status text now lists warnings under 0, and under 2 it lists an output that is the input, plus an unknown option or an operand. The other two programs probably need the same treatment, and I need to check them.

The test table for arguments should cover the cases that prove GNU behaviour: `--he`, `--v`, an option after an operand, an operand after `--help`, and both orders of `--help` and `--version` so the first one wins. The refusals should cover `other.in`, a lone `-`, `-- --help` (after `--` the word is an operand), `--helpme`, `--version=1` and `-h`. I build the expected usage, version and try-help strings once per program, so each table stays short. Both cases, with an earlier output and without one, must leave that file as it was. A plain `--` with the sample input should run exactly as with no arguments, and the help text must mention the man page and the new status wording.

The second part is the warnings. The queries and korvane entries in the table now expect a warning at line 1 when the input is all NUL bytes. The 24-byte cut NUL word, which was inlined for umbrix, becomes one shared constant. Because a warning is not a failure, the endless test treats errors containing ": warning: " as status 0. I add a field for the errors after the sample followed by a hole of NUL bytes. For queries that is a warning at line 4 for test case 2. For korvane and umbrix it is empty. The hole test then calls `expectDone` with that text instead of `expectClean`. I need to make sure that helper checks status 0 and the given errors as well as the answer, and add it if it is missing.

Last, the file-size test gains a run under `ulimit -f 0`, so no byte at all may be written. Each program must ignore the signal, as the test comment says, and report status 2. The output file must exist and be empty. The errors are left unchecked, since the comment says the message cannot be written either.

The edge cases I watch: `--v` must stay unambiguous, which holds with only two long options. `--help` at the end must still be answered before any file is opened. Writing the usage to a full device must still be a write error with status 2.